On a Linux desktop the program's menu items answer only to the shortcut text each one carries. They do not respond to the platform's standard keys for the same commands: Open, Save, Save As, Quit, Preferences, Undo, Cut, Copy, Paste, Select All and Help. Users who press the keys their desktop uses elsewhere get nothing. The menu items should also react to those standard keys. Delete must keep its usual meaning in text fields.

MenuBar1::Constructor builds the menus through Untitled0, Untitled1 and Untitled2. Each item ends up with only the key from its shortcut text. The framework's MenuItem can now also take the platform's standard keys, which run the item after the shortcut-text key the menu shows. I call that for the commands that have a QKeySequence::StandardKey equivalent. One small table pairs each menu and item name with its key, and a loop applies it after the menus are built. That keeps the mapping in one place instead of spreading it through the generated-looking Untitled methods.

I look items up by name through child() and skip any that are missing. Some items may be absent or renamed, and the lookup should not crash then. Quit and DateiEinstellungen are still named as File menu items even though DateiEinstellungen is displayed elsewhere, so I look them up under FileMenu. EditClear is left out on purpose. Binding Delete as a menu shortcut would swallow the Del key in fields with no selection, and a comment says so. A test should press the standard key (for example Ctrl+, for Preferences) in a document window and check that the command runs. It should also confirm that Del still deletes a character in a field.